When the comparison-culture editor refuses to save, it only shows "Überprüfen sie bitte ihre Werte". It does not say which box is wrong, what was typed or what the box accepts, and the cursor stays where it was. The message should name the box by its label, quote the text and state what the box takes. For a whole number typed with thousands points such as "6.000", it should also ask for the number without them. The refused box should get the focus, and the file must stay byte for byte unchanged.

The editor must also save a culture that the result save stored with a negative marketing cost, unchanged and without a message.

Today the editor's save tests the input as one whole. If anything fails, it shows the generic "Überprüfen sie bitte ihre Werte" and writes nothing. The existing test pins only that: it types "viele" into txtAkh, clicks cmbSpeichern, and expects that one text and that the Kultur column still reads K0, K1, K2. The user gets no hint about which of the many boxes is at fault. The check of cost boxes also refuses values like "-1". That breaks a real case: the result save can store a negative Vermarktung when the turnover is negative. Opening that culture in the editor and pressing save then fails, although the user changed nothing.

The fix is to check each box against the table's column rules in the table's order and stop at the first box they refuse. The message then names that box by the label the user sees, not by the column name. That is why Akh appears as "Summe Akh" and TQM as "Summe BTm²". The editor needs a mapping from each column to its QLineEdit and label. The cost lines already follow kKostenartTabelle, so each cost line carries its box and caption, and a static check makes sure every cost type has exactly one line. The shared message text is built beside the save logic so that every writer words it the same. The form is "Die Vergleichskultur wurde nicht gespeichert. ", then the label, the quoted text, and what the column takes (for example "muss eine ganze Zahl von 0 bis 1.000.000.000.000 sein."), then "\n\nBitte korrigieren Sie die Eingabe.".

One edge case needs care. "6.000" in Menge is almost certainly meant as six thousand, so for that pattern the message adds "Bitte geben Sie die Zahl ohne Tausenderpunkte ein." "1,5" in the same box gets only the plain sentence. The negative marketing cost needs its own rule: the stored value "-2500000,00" must pass and be written back exactly, without reformatting. A separate test should pin this with a row inserted through ZeileEinfuegen, selected by its key, and saved with no message box at all.

In the editor test I replace the single case with a table of cases, each run under SCOPED_TRACE. The cases are Akh "viele" (must be "ein Betrag"), Menge "1,5" (must be "eine ganze Zahl") and Menge "6.000" (with the thousands-point hint). Before each case I click the K0 key again and clear the box. I also move the focus to txtBemerkung before saving, so that the focus check proves the editor moved it. Without that step, the focus could already sit in the refused box after typing and the check would prove nothing.

For each case the test asserts four things. Exactly one new message box appears, counted against the number shown before so the cases don't depend on each other. Its text matches the full sentence exactly. QApplication::focusWidget() is the refused box, which needs the QApplication include. Comparing the whole file contents before and after, instead of only the Kultur column, is stricter: it proves nothing was written at all.

Other places have to move along with this. The pure save tests should check which column is refused first and the exact message wording, including the date message. The comparison window's take-over also hits these rules, so it needs a check that a refused value there is reported once and that the margins depending on that box go empty. The editor source swaps its old error include for the shared message header.